Scaling a slot's level also scales every slot that modulates that level, and the slots modulating those, and so on. Today this walk recurses once per slot in the chain, so long chains nest deeply. The walk should run flat, still scale each slot exactly once (cycles included), and stay one grouped update.

Right now `scaleSlotLevel` sets up a `seen` vector, opens `beginUpdate`, and calls the private `scaleLevels`. That function returns early on an invalid or already seen slot or when `b` is zero. Otherwise it marks the slot, scales its level by a / b, looks up the slots targeting `levelTargetOf(slot)`, and recurses into each one. The `seen` check handles cycles, but stack depth grows with the length of the modulation chain, which could reach about `kSlotCount` in the worst case. I'd rather not depend on that.

I'll use a work list inside `scaleSlotLevel` and drop `scaleLevels` from the header. A slot is marked seen when it is pushed, not when it is processed, so it can never enter the list twice. The validity and `b` checks move to the top of the function, and modulators that are invalid or already seen are skipped. The order becomes breadth-first rather than depth-first. The final levels are the same because each slot is multiplied once.

I reuse one `modulators` vector, so `findSlotsOfTarget` needs a look: it must clear its output rather than append to it. Tests should pin down:
- a chain, where every member is scaled once;
- a two-slot cycle and a self-modulating slot, each scaled once;
- `b == 0` and an invalid slot, which change nothing;
- a single begin/end update around the whole walk.